When a step of a stepped run needs to show the user a message box, the box runs its own event loop in the middle of the step. Other timer ticks or a window close can then re-enter the run. Steps should be able to show messages without this happening: each message should open only after the step has returned and before the next step starts.

Today tick() calls step_() and then checks that the timer still exists through the QPointer, and that the run is still running, before it restarts the timer or finishes. A step that opens a modal box spins an event loop while the step is still on the stack, which breaks the promise in the header that steps never let events run. So I want a step to queue its box instead. Showing it inline would let close or cancel handling run inside the step, and I prefer deferring to adding re-entrancy guards in every step.

In tick(), once step_ returns, I take the queue with std::exchange and run each box. Before each box I repeat the alive-and-running check. That way, a box that cancels the run or closes the window is the last one shown. finish() clears the queue so nothing stale survives into a later run. Tests should check three things: boxes run after the step and before the next tick, a cancel inside the first box suppresses the second, and the run's end comes after the boxes.